The E2E harness's double-click sends two clicks "in quick succession" but cannot control the time between them. Tests need to choose that gap, so they can check both clicks that count as a double-click and clicks too far apart to count, with the clock advancing realistically between them.

Right now `doubleClick` takes only a point. It probably sends two press/release pairs through the private `mouse` helper with no timestamp. Whether the window treats them as a double-click then depends on real time or on how Qt handles synthetic events, not on the harness's `ManualClock`. That leaves no way to test the double-click interval threshold. I'll give `doubleClick` an `interval` in seconds, defaulting to 0.2 so existing callers keep working. Between the clicks I'll advance `clock_` by that interval. I'll also give `mouse` a `stamp` in milliseconds, where 0 means no window-system time, which matches what a synthetic event has now. Each click then carries a timestamp that follows the clock, so the event's time and the app's clock agree.

The stamp has to be derived from the manual clock, and that conversion needs checking. Tests should pin down that the default interval still yields a double-click, and that an interval above the platform threshold yields two single clicks.